The service tests only ever run the test build of the tunnel service, whose built-in test authority decides who may connect. Nothing checks that the shipped service, the one that asks polkit, actually honours the action and policy it installs. A wrong action id, a broken policy file or a bad D-Bus rule for talking to polkit would go unnoticed. I want the tests to run the real service against a real polkitd on the private test bus. A rule that allows the user should let a tunnel come up. The action's defaults alone, with no session and no agent, should end in a clear refusal. None of the machine's own polkit rules or actions may influence the result. Where polkitd cannot run, the test should be skipped, not failed.

Today PrivateSystemBus starts a private dbus-daemon from a generated config. The policy there lets clients reach org.freedesktop.DBus and Introspectable and includes the service's own bus config. startService then always launches QLUMAR_BUILD_DIR/libexec/qlumar-tunnel-service-test. Nothing on this bus can own org.freedesktop.PolicyKit1 or be called as it. So the shipped binary, which asks polkit, has nothing to talk to. Exercising it needs two things: a polkitd on this bus, and a way to name which service program to start.

For the program, the smallest step is one more defaulted parameter on startService. When it is empty, the test build runs as before, so every existing caller is unchanged. For polkit, the bus config needs two more grants. Any sender must be allowed to send to org.freedesktop.PolicyKit1, and a policy block for the user polkitd must let it own that name. That user name is my assumption about how the daemon runs, so it needs checking on Debian.

The harder part is keeping polkitd away from the host's configuration. polkitd reads actions from /usr/share/polkit-1/actions and rules from /etc/polkit-1/rules.d and /usr/share/polkit-1/rules.d. I do not want to install into or edit those directories. I also see no clean way to repoint them, so I run it under unshare --mount with private propagation. Inside that namespace I bind-mount directories under the test's temp dir over those three paths and then exec /usr/lib/polkit-1/polkitd. The actions directory gets a copy of service/data/example.qlumar.Velkoro.policy, the rules directory gets the case's JavaScript as 50-test.rules, and the vendor rules directory gets an empty one. polkitd probably drops privileges, so the directories are set to 0755 and the files to 0644 for it to read them. Readiness is decided by polling `busctl list --acquired` on the private address until the name shows up. The poll gives up after kStepMs or as soon as the process stops running, and the merged output goes into the error. polkitMissing reports a missing polkitd binary or unshare with an install hint, so the test can QSKIP.

There are edge cases to handle. The destructor must stop polkit as well as the service. startPolkit wipes the polkit root first so that a row never inherits rules from the row before. A missing busctl would surface as a timeout rather than its own message; I leave that as it is. Running mount needs privileges, which these tests seem to have already, since the service drops OpenVPN to daemon.

The test side also has to change. ServiceTest::init currently only compares the service state to Running. A data-driven case that fails half-way can leave the shipped service running, or none at all. So init should stop polkit and restart the test service whenever the service is not running. The new case, and openVpnMissing, finish by restarting the test service.

The test should pin down two rows. In the first, a rule returning YES for example.qlumar.Velkoro.tunnel.connect when the subject user is nobody must let the engine reach kConnected and exit 0 on SIGTERM. In the second, with an empty rule file, the engine must exit 1 and print "not authorized by polkit", because without an active local session the defaults ask for an administrator and no agent is there to answer. Both rows must leave the runtime directory empty.